Each window benchmark builds the run's one offscreen Qt application with its own copy of the setup code, and the copies have drifted apart. The benchmarks should share a single setup that behaves the same whichever benchmark runs first, and that starts up like the real program.

Today the plot redraw benchmark has its own EnsureApplication. It returns early if any QCoreApplication instance exists; otherwise it sets QT_QPA_PLATFORM to offscreen and leaks a new QApplication. The analysis window and paging/hex benchmarks each have their own Application() helper. Those check the instance with qobject_cast to QApplication, and the paging one even wraps a second static lambda around that check. All three exist only because the benchmarks can run in any order and the application is never destroyed: taking Qt down among static objects at exit crashes. Three copies invite exactly the drift already visible, and none of them does the startup work the real main now does before it constructs QApplication, namely tessaro::ReserveWindowHeap.

So I'm moving the setup into one shared header, WindowApp.h, and having every benchmark call WindowApplication() instead of its local helper. I'm not keeping one of the existing helpers and copying it around, because the point is a single place to change. It should keep the never-destroyed, offscreen behaviour. It should probably also mirror main's heap reservation, which I still need to confirm is safe to run once per process. The plot benchmark's looser nullptr check goes away, so all callers get the same qobject_cast semantics. A test should pin down three things: running any single window benchmark alone works, running all of them in any order creates exactly one QApplication, and the program exits without a crash.